The settings dialog test checks that a connection check's late result is dropped once the dialog is closed. After the worker thread finishes, it pumps events for a fixed short time. That is timing-dependent and can flake on a slow machine. The test should wait deterministically until the posted result has been handled.

Today the test helpers offer WaitFor, which handles events until a condition holds or a timeout passes, and Pump, which is WaitFor with a condition that never holds, so it just spins for a fixed time. The dialog test waits for the thread pool to finish and then calls Pump(50), hoping the check's queued result gets delivered within that time. The thread has already posted its result when waitForDone returns. So what I really need is to handle everything already queued to the main thread, not to wait for a span of time.

I'll add a helper that posts a queued lambda to the application instance, setting a shared flag. It then runs WaitFor until the flag is set, returning false on timeout. Because queued events are handled in order, the flag flips only after earlier posts are handled. The flag is a shared_ptr, so a lambda that runs after a timeout doesn't touch a dead stack variable. In the test, the Pump calls become assertions on the helper's result.